Three problems with undo grouping. First, when an action registers an undo and then opens an explicit group in the same event-loop turn, it ends up as two undo steps, so one user action takes two undos. It should undo as one step. Second, a save needs to close the step the current turn is building right away, so that the save point comes after the change and not at the end of the turn. Third, code that caches redoable states has no way to learn when those redo steps are thrown away, either by a new change after an undo or by removing all actions.

Today beginUndoGrouping, at the outermost level in the normal state, always calls closeOpenGroup and starts a fresh group. Anything the turn registered before the group therefore becomes a step of its own, and the group becomes a second step. I want to keep that behaviour only when the turn has not registered anything yet. If m_groupOpen is set and m_openGroup is non-empty, the explicit group should join the turn's step. I record this in a flag, m_explicitGroupInTurn. Then endUndoGrouping, at level zero, can leave the closing to the end of the turn. The awkward case is a group still open when the turn ends. The scheduled end-of-turn close is then probably skipped because the grouping level is non-zero, so m_eventGroupScheduled will be false by the time the group ends. In that case endUndoGrouping closes the group itself. I clear the flag with std::exchange so it can't leak into the next group.

For saves, I add closeTurnGroup. It closes the open group the way the end of the turn would, but only outside explicit groups and outside undo/redo. Registrations later in the same turn then start the next step. A test should check that changeCount reflects the step before endTurn, and that the turn ends with two steps.

For redoActionsDiscarded, I emit the signal where registerUndo clears a non-empty redo stack. I also emit it in removeAllActions, but only if there was something to redo, and before changed(). The header needs the signal, the new method and the flag. Tests should cover the nesting order (C, B, A undone as one step), the case where the group stays open across the turn end, and that the signal fires once per real discard and not on an empty removeAllActions.